The burn-options test checks that the first-burn, mixed-tracks and skipped-processing warnings ask in their order and store their answers. It does this with a table of sixteen cases written inside the test body. Nothing else can use that table, and the song-building helper only exists inside the burn logic fixture. I want to run the same warning scenarios from other tests without copying the table or the song setup. Any copy would drift from this one. The existing test must keep checking exactly the same cases with the same expectations.

Right now, WarningsAskInTheirOrderAndStoreTheirAnswers declares two local structs, TAnswer and TCase, and builds a `cases[]` array inside the test. Each case holds a name, the burn mode, whether a disc was burnt this run, whether the zent engine is used, the transition mode, the convert flag and the song's volume. It also holds the expected message answers as key, id and dontAsk. The last four fields are whether the burn started, the stored first-burn and convert-warning-3 flags, and the stored convert choice. Because all of this is local to one TEST_F, any other test that wants these scenarios would have to repeat all sixteen rows by hand.

I'm moving the table into a shared header in the burn tests directory. In the burn_test namespace, TWarningAnswer and TWarningCase replace the local structs, and WarningCases() hands out the table. The loop here then iterates WarningCases() by const reference. Its inner loop takes burn_test::TWarningAnswer in place of TAnswer. I keep every field name the loop body reads: name, zent, discBurnt, volume, answers and their key, id and dontAsk, plus the expectation fields. That way the body stays as it is. WarningCases() has to return something that outlives the range-for, such as a reference to a function-local static. A temporary vector would also work, since the range-for binds and extends it, but a static is simpler. The header needs the kBurnChoice constants and the IDYES/IDNO/IDCANCEL ids. So it probably has to include the message box and burn choice headers itself, rather than lean on whatever the test file includes first.

I'm not using a parameterised test (TEST_P with the cases as parameters) here. The existing SCOPED_TRACE loop already names each case, and any other user of the table may not share this fixture. A plain function returning the data works under any fixture.

The second piece is the song setup. BurnLogicTest::AddSong builds a TONECORE_CMusicInfo, sets trims, appends the track and sets its state, all on the fixture's own prefs_ and tracks_. I'm lifting that into a free AddWaveSong in the fixture header. It takes the prefs, the track list, a path, a title, a length and a state, and returns the track as stored in the list. AddSong keeps its "title of " title and its CD-quality flag by calling SetCdQuality on the returned track. The old code set CD quality on the local song before AppendCopy; now it is set on the copy after appending. That should be equivalent as long as AppendCopy does not read the flag while copying, and that still needs a look in CTrackList. The returned reference is only good until the list grows again, so callers should not keep it across further appends.

Other callers of AddSong keep the same signature and default state of kTrackReady, so they need no change. The fixture header now builds a title with std::string, so it should include <string> directly.

For testing, the point is that the refactor changes nothing. The warnings test should still run all sixteen cases with the same answers and the same stored results. In particular, "mixed: yes converts" should still store convert on, and "all three" should still expect the three messages in their order. The burn logic tests that use AddSong should pass unchanged, which shows that the new helper builds the same ready, analysed, CD-quality tracks as before.